Today a batch job keeps its state in one global object. The worker, the plug-in's panel and the progress display all share it. Paths and counts can only be read under the host's lock, which makes the terminal front end depend on the plug-in host. Running a job from pgnutil or from a test needs that global too. The goal is for each job to take its own request and return its own result. The only shared part should be its progress and stop flag, which front ends read without the host.

Right now the header with the job kinds, stages and records also declares TJobState and the global JobState. Inside it, stage, stopRequested and the position counters are atomics. currentPath, folderPath, basePath, the failure and skip vectors and the JobCounts sit under the host's lock. folderReaders and the observer live there as well. Because of this, the terminal wait has to take HostLockGuard just to read bytesRead, written and the current path. A job's inputs are also global rather than passed in. I'm splitting the state three ways. What is asked goes into a request, which holds a copy of the options so the job never sees them change. What was done goes into a result that adds up across jobs. What is shown while running goes into a progress object. In that object the counters are atomics, the file path is behind a mutex of its own, and the observer hook moves there too.

This header keeps only the kinds, stages and records. It drops atomic and functional, and the declarations of TJobState and JobState go away. Every user of JobState still needs a look. That includes the worker (now a Run holding request, progress and result), the terminal wait, and probably the plug-in panel. The terminal wait can no longer read the kind from the state, so it needs it set separately. Tests should check that results add counts and append records, that stopped is ORed, that the observer still fires on each stage except Done, and that a stop request still ends the job.